The in-process test of provision --watch tries to cover too much. It checks one line per tracker and the next tracker on a line of input, but it also pulls a tracker out mid-write, waits for its port to report "waiting" again, plugs it back in and expects a failure status. That plug-and-pull behaviour belongs to the station's own tests. The test also learns that a job ended by matching "done: " status text, while the status hook only reports a port's waiting state.

Wanted: the status hook reports every port state, including when a port has finished. The watch test should cover only the watch itself: ports absent at start, one tracker per line, and the closing status and report, whether input ends or Ctrl+C comes.

Today the fixture's onStatus counts two things per port. A status beginning with "done: " counts as an ended job, and the exact text "waiting" counts as a wait. On the watch side, CWatchLines::StateChanged forwards only StationState::Waiting, as "waiting". The test plugs 91 and then plugs 92 with a Vanish fault on "AT+RVTRI=". After the next input line it waits for 92 to be waiting twice, plugs 92 back in, and expects exit code 4, a "tracker failed" line for COM92 and a tracker-failed row in the report. So this single test covers both the watch loop and the station's handling of a device that vanishes and returns.

The problem is that mix. The comings and goings of devices are the station's concern and should be tested there. Here they only make the watch test longer and slower, and tie it to how a failed first try gets ranked in the exit status. Detecting a job's end by matching the text prefix "done: " is also fragile, because the test then depends on status wording rather than on the port's state.

I will make StateChanged forward every state, not only Waiting. Waiting becomes "waiting", Running becomes "running", and every other state becomes "finished". The fixture then counts "finished" per port and drops the waiting counter and WaitWaiting entirely. I prefer this to keeping the text match and adding a second channel. The hook already exists, and its own comment says a port's waiting is progress that tests wait on, so widening it is the smallest honest step. The exact set of StationState values still needs a look, so that mapping everything else to "finished" is true for every state a port can reach.

Without the fault argument, Plug becomes a one-liner around a shared StartSimulator helper that takes the ports directory and the number. Plug now assigns into sims instead of erasing first. That is fine here, because each number is plugged once per ending and sims.clear() runs at the start of each pass, so no live simulator is replaced on the same port. The file also needs <algorithm> for std::count on the report text.

The new sequence runs for both endings. 91 is plugged and finishes, its received lines are cleared, and then 92 is plugged and finishes. 91 must have heard nothing meanwhile. One typed newline starts the next tracker on both ports. Both must reach a second "finished", and 91 must not receive AT+RVKPN= again, because done trackers are skipped. I wait on both ports before checking TookSetting, so the check cannot race the second job.

After the run ends by Ctrl+C or by closing input, the test should expect exit code 0, since Ctrl+C ending the watch is not a failure. It should also expect a "COM91 provision: " and a "COM92 provision: " line on err, five report lines (header plus four trackers) containing ",equal," and ",skipped,", and COM92 on out. The tracker-failed expectations go, along with the vanish-and-replug steps, which the station's tests should cover.